The application model class carries the whole install and update machinery inside itself. It holds the per-product cancellation tasks, the set of download files, the claim sessions and the uninstall set, and it has a chain of private methods that step a job from download through verification to install. That makes the model hard to read and hard to test, and the job bookkeeping is tangled with phase, library and notice state. Install work should live in its own unit that the model owns. The model should keep only the per-job state that the UI shows. Behaviour must not change, including cleanup of leftover download files at shutdown.

Right now the model owns every part of an install. `runInstall` starts a job, `download` fetches the file with a `DownloadTicket`, `verifyAndInstall` checks the file and installs it, and `finishInstall` settles the outcome from an optional file and an `exception_ptr`. Along the way `setStage` and `applyProgress` update the job, and `merge` folds in an `Entitlement`. Four members back this. `m_tasks` maps a product to its `CancellationSource`. `m_downloadFiles` holds the files to delete when the model ends. `m_claims` maps a product to a session generation. `m_uninstalls` holds the products being uninstalled. `cancelJobs` and the `installer()` factory round it out. The model's state fields sit right next to all of this.

I will move that machinery into an `InstallPipeline` class and give the model a `std::unique_ptr` to it. In the header a forward declaration is enough, so `PackageInstaller.h`, `Messages.h` and `<set>` can leave this header. The pipeline needs a session check that both sides can share. Today `Session` is a private struct nested in the model, which the pipeline cannot name. So I will move it to its own header as `ModelSession`, with the generation and the cancellation token. A `using Session = ModelSession;` alias keeps every existing signature that takes `const Session&` unchanged.

One option is to make the pipeline a friend and let it touch `m_jobs` directly. A cleaner one is to narrow the setter. Instead of `setJobs` replacing the whole map, `setJob(productId, optional<InstallJob>)` sets or clears one product's job, and the model emits its change signal from there. Each pipeline step changes exactly one job, so per-product updates fit how the jobs are actually used. It also stops two interleaved jobs from overwriting each other with stale copies of the map. That setter probably has to be reachable from the pipeline, through a callback or friendship, and I need to decide which when I write the pipeline's constructor.

Destruction order matters most. The pipeline's steps call back into the model's state: jobs, installed products, entitlements and notices. Members are destroyed in reverse order of declaration, so declaring `m_pipeline` last makes it destroyed first. It then cancels its jobs and deletes orphaned download files while the model's other members still exist. I will put a comment on the member saying this. The leftover-file cleanup that `m_downloadFiles` used to drive has to move into the pipeline's destructor, and the cancellation that `cancelJobs` did on session end needs a pipeline equivalent.

In the source file, every call to the removed methods has to route through `m_pipeline`: install, update and uninstall actions, and the session teardown that called `cancelJobs`. The model's destructor must be defined in the .cpp, where `InstallPipeline` is complete, or the `unique_ptr` will not compile. The claim logic that checked `m_claims` against the current generation moves along with it, so a result from an older session is still dropped.

Tests should pin down several things. An install runs through its stages to an installed product. Cancelling mid-download clears the job and removes the partial file. A claim or install that finishes after the session changed leaves state alone. Destroying the model with a job in flight deletes its download file and does not crash. Two concurrent installs keep separate job entries.